The master-table selector can only show one row matching a given code, or every row ordered by description. The monthly payment screen needs to pick among a plate's contracts, so the same modal pick-and-return-code flow must work over any search condition the caller supplies.

Right now `TfrmMaestra::seleccionar` clears `CodigoSeleccionado` and sets `comoSelector_`. It then builds one of two queries: no condition when the code is blank, or `columnaSeleccion = ?` bound to the trimmed code. Both are ordered by `columnaDescripcion`. It runs `exec()` and returns whatever code the session holds. The query is built inside the protocol, so a contract window that wants "contracts of this plate" has no way in. It would have to copy the whole protocol.

I'll split it. A `seleccionarFiltro(const FiltroBusqueda&)` will own the session clearing, the selector flag, the exec and the return. `seleccionar` will only build the filter and delegate, so its two cases behave as before. The new method passes the filter's condition, parameters and order on to `consultar` and does not forward its fourth member. I need to check that this is intended. The header also needs the declaration. `TContrato::seleccionarDePlaca` will then build its own filter. A test should pin the blank-code and code cases against the old behaviour, plus a plate filter that returns the chosen contract, or an empty string when nothing is chosen.